When the command-line tool runs with JSON output, signature, calibration and fuse/lock readings reach the user only as formatted text lines. Scripts that drive the programmer need these readings as raw bytes in the event stream. For fuse/lock readings they also need to know how many of the bytes the selected chip actually has. The existing text lines should stay as they are.

Today the status dispatcher turns a Signature reply into one three-byte text field. It turns a Calibration or FuseLock reply into one four-byte text field through a single SetFieldText call, picking the field with a ternary. That works for the text front end, but JSON consumers would have to parse the formatted pattern, and they could not tell which fuse bytes are real for the chip. So before setting the text, I hand the front end a structured value through ShowFieldBytes: the field, the raw reply bytes, and for fuse/lock the chip's fuseBytes count. The dispatcher does not know the chip today, so it takes a pointer to the controller's selectedFacts_. I read it through a double null check, because no chip may be selected yet. When no chip is selected, and for calibration, the count falls back to 3. The merged case needs braces now that it declares locals.

The SetFieldText calls keep the same patterns, so text output does not change. The CLI front end also has to queue these values as pending events, which happens in another file. A test should pin that a fuse read with a selected chip reports the chip's fuseBytes. Without a selected chip, and on a calibration read, the count should be 3. The signature read should carry its three bytes.